The main window's detail grid puts together its own state lookup and today's date from the station's evaluator and clock. That wiring belongs with the presentation code, not the widget. The grid should take one ready-made description of what it reads, and the tests should keep constructing it with fakes.

At present, the DetailGrid constructor that takes a Station builds DetailPages itself. Inside that constructor it wraps the evaluator's OutletStateCode in a lambda and reads the date from station.clock(). That forces the widget file to include the evaluator, clock and station headers. The second constructor takes the pages and a today function as two separate arguments. DetailPages sits under evaluation, yet it really serves the presenters, like the detail dialog that is moving to a presenter. My plan is to move detailpages into presenters. Next to it I add a small DetailGridSource struct holding the pages and the today function, plus a static DetailGridSource::of(Station&) that does the wiring. The widget then delegates to that. I am not adding a third constructor, because bundling both pieces keeps one explicit entry point.

The test fixture now has to wrap its fake DetailPages, which uses OutletStateCode over StringGrid1, and its fixed Today into a DetailGridSource before building the grid. The grid's shape and behaviour should stay exactly as before. Although the constructor is explicit, brace-initialising it with the struct is fine.